When the host releases an actor while one of its channels is loading the first action of a cross-fade list, and then makes a new actor that the pool hands out from the same slot, the released actor's pending list can carry over to the new actor. A freshly made actor should hold no actions. The released actor's list should leave the next actor nothing, and the action should go back to the tree as it does for any new actor.

There is already a test for the single-action case, where an actor is released while it loads an action to play. The cross-fade list path, PlayCrossFadeList, is probably a separate path. It loads the list's first action, "walk" here, and that load fires the action manager's create listener. If the channel finishes the list after that load returns, it may still write into the slot's state. The released actor has been recycled by then and is now `next`, so the stale list would attach to it. The fix probably belongs in the channel's list handling: after the load returns, it should check that its owning actor is still the same generation, and drop the list if not, rather than trust a raw pointer. Whether the channel itself can keep its own reference after the actor goes also needs a look, since the test releases `channel` separately at the end.

The test should pin down several things. The listener really fires, which is checked by g_onResourceCreated being cleared. The new actor really reuses the released slot, which is checked by a nonzero GenerationOf. After next->UpdateFrame(0.1f), the render tree can still release "walk" for `next`, meaning the new actor holds none of the old list's actions. The fade count is one less than the name count, which matches two names with one fade.